The ToDo store keeps its own copy of the "re-read the file, check that the lines the list showed are still there, then write ToDo.dat and ToDoMemo.dat together and tell the follower" logic, along with its own entry reference and result types. That makes it drift from the rest of the stores. Also, a caller can leave out the follower without noticing, because it quietly defaults to none. I want ToDo edits to go through the same shared editing path and result vocabulary as the other record files. Every caller should have to state explicitly which follower, if any, it passes.

Today the header declares `TodoRef` as just an index and a line, a `TodoWrite` enum (Done, Changed, WriteFailed) and `TodoResult` with `reason` and `written`. The implementation carries its own helpers: `loadForChange`, `stillThere`/`allStillThere`, a `Followed` bundle, and `savePair`. `savePair` builds a list of file changes, always ToDo.dat and ToDoMemo.dat only when the memo changed, and hands them to `files::writeFollowed` with the follower's record changes. Each writer takes `files::RecordFollower* follower = nullptr`. So the guarantee that both files change together or neither does, a crash included, is implemented locally rather than shared.

There are two things I want to fix. The duplication means the staleness check and the atomic pair write live in this file and would have to be kept in step by hand with every other store. The defaulted null follower is the riskier part. A new call site that forgets the argument compiles fine and silently stops the following files from changing with ToDo.dat. `TodoRef` also does not say which file its index refers to, so it cannot be handed to anything generic.

I'll switch the public surface to the shared types. References become `store::LineRef`, which carries the file path as well as the index and line. Results become `store::EditResult` with `store::EditStatus`, and the follower becomes a `store::Follower` value with no default. Callers that truly have none say `store::Follower::none()`. In the implementation, a small `todoFiles` helper builds the `store::EditRequest`: both file paths, the follower, and the refs that must still be unchanged. The old load/check/save helpers can then go. I prefer this to keeping `TodoRef` as an alias or wrapping the shared result in `TodoResult`. The point is that callers, including the panel's switch, use one vocabulary. I also prefer it to merely removing the `= nullptr` default, which would fix the second problem and not the first.

Some edge cases need care. A ref whose line text differs, or whose index is past the end of the file (the tests use index 5 on a two-line file), must still yield Changed and write nothing, for ticks, deletes and edits alike. Lines that don't follow the record layout must still be carried through untouched. An empty tick list, or ticks that change nothing, must report ok with `written` false. The request now always names both files, whereas before the memo file was included only when it changed. I need to check that the shared layer leaves an unchanged ToDoMemo.dat alone, or at least that rewriting it identically is harmless. Because a `LineRef` carries a path, refs built by the list must use exactly `TodoFilePath(todoFolder)`, so that the path the store compares against matches.

Other code has to follow. `BuildTodoRows` needs the ToDo.dat path so the rows it makes carry proper refs, and `TodoPanel::ToDoEdit` passes `TodoFilePath(settings.todoPath)`. `ToDoUd` wraps `context_.follower` in `store::Follower` and switches on `store::EditStatus`. `deleteQuestion` and any other place holding refs changes type. The delete and entry-store call sites probably need the same treatment, and I'll look for any other user of the removed types.

The tests should build refs with the ToDo.dat path, pass `store::Follower::none()` explicitly, and keep pinning the existing behaviour. Ticking closes an entry with today's date and reopening keeps the date, with garbage lines preserved. Ticks that change nothing write nothing. Every writer refuses a stale or vanished line with `EditStatus::Changed` and leaves both files as they were.